Controls that edit text, such as text boxes and numeric up-downs, cannot reach the clipboard. Only the concrete application object knows about it, and the controls see the application only through the generic framework-app interface. So cut, copy and paste have no path from a control to the clipboard, and a control cannot ask whether an edit command is currently possible. The interface should let a control read text from the clipboard, put text on it, and ask whether an edit command applies to the focused edit target of the active window. An application without a clipboard should give harmless negative answers.

Today the interface the controls use (IFrameworkApp) covers renderer, fonts, cursor, status text and root windows, but says nothing about the clipboard. LFrameworkApp holds an LClipboard and exposes it only through GetClipboard(), which belongs to the concrete class. A text box therefore cannot copy or paste without knowing which application it lives in. The edit codes (kEditDelete, kEditCut, kEditCopy, kEditPaste) are defined in the clipboard header, which is the wrong place for controls to include. They belong in ControlBase/EditTarget.h, and the clipboard header should include that file.

I'll add three virtuals to IFrameworkApp: GetClipboardText, SetClipboardText and IsEditCommandAvailable. They get default bodies that return null, E_FAIL and false. The other option is to make them pure virtual, but then every test double and minimal application would have to implement them. Defaults keep "no clipboard" as a valid state, which matches the existing SetCursorPosition pattern. LFrameworkApp overrides all three and forwards to mClipboard, checking for null each time: a missing clipboard gives the same answers as the defaults. The data travels as RCPtr<LRefCountedObject>, and text is an LClipboardText wrapper of a wide string. That keeps the interface independent of the clipboard class.

The fake app used by control tests also needs overrides. It should hold a single stored object, a settable failure result that leaves the old object in place, a read counter, and an injectable function that answers edit availability. Separately, SetTextInputFocus becomes a virtual on the root-window interface so that text-entry controls can reach it. Its default does nothing, the real window overrides it, and the fake window logs it. TextBox, NumericUpDown and Slider can then be registered in the control-class table.

In this test file, I want to pin down that GetFrameworkApp() returns the test's app as an IFrameworkApp. Setting text should land on the fake clipboard, and text copied in by another program should come back as an LClipboardText with the right content. Paste availability should follow the focused target in the active window: true while it can edit, false once mCanEdit is cleared. A second test should build a minimal IFrameworkApp that overrides only the required members. It should confirm that the defaults return null, E_FAIL and false for kEditCopy.